The wave-output tests only ever play to ALSA's file device on a manual clock. That never shows what a desktop user gets through a sound server. A short sound that is reset right after it comes back, the way programs do before closing, should still be heard in full. We need a test that checks this.

Today the audio test support can capture output to a file and can feed recorded input. Both go through an ALSA configuration file in a temporary folder, pointed to by environment variables. Nothing puts the layer in front of a real sound server. Because of that, the real-time case can't be exercised, where the server is still playing after the buffer is marked done and the reset arrives. I'll add a helper alongside the existing ones. It starts a test-owned SoundServer in its own TempFolder at 44100 and writes an asoundrc with a pulse PCM that points at the server's address. It then sets VEK2_AUDIO_CONFIG and VEK2_AUDIO_OUT and starts recording what the server plays. It also unsets those variables on destruction.

Ready() reports whether the server started and can be recorded. SoundingHeard() keeps only the non-silent frames, so the comparison doesn't depend on leading or trailing silence. The test should skip when pulseaudio or parec is missing. It should play a short buffer, wait for WHDR_DONE, reset, then wait in real time for enough sounding bytes. Finally it should demand that they equal the data exactly.